The collector catalogue dialog, the location catalogue dialog and their editors do not remember where they stood on screen. The plant dialog already opens where it was last closed, but these four do not. Their first opening also lands somewhere different from every later one, and an editor does not open over the list it was called from. All of them should keep one shared place: open where they were last closed, come back onto the screen if that place is off it, and have an editor open over its list.

A related problem in the collector dialog: the up-down field for the module count sits in the first row with nothing to say what it counts. It should carry a label.

Today TFormKollektor::Zeige ends with a plain exec(), so the window manager or Qt decides where the dialog appears. The same is true of TFormKollektorEdit::Bearbeite, TFormOrt::Zeige and TFormOrtEdit::Bearbeite. The plant dialog already keeps its place in s_.settings.AFPos and opens there again. The catalogue dialogs simply never read or write that position. Users get a dialog that jumps around, and an editor that lands somewhere other than over the list it was opened from.

I want these dialogs to use the same mechanism as the plant dialog: the shared helpers from SysUtilsQt. Before exec(), PlaceKeptDialog(this, s_.settings.AFPos) positions the dialog. When the dialog closes, PositionOf(this) goes back into AFPos. I save the place in an override of done(int) and not after exec() returns. That way every exit path is covered: OK, Cancel, Escape, and the reject() that TFormOrt already routes to done(2). After saving, QDialog::done(r) finishes the close.

TFormOrt has one edge case. Its weather-only mode should not overwrite the place of the full dialog, so its done() saves only when nurWetter_ is false. The collector dialog has no such mode and always saves.

All four dialogs share one slot, which is why the editor opens over its list. When Bearbeiten or Neu hands off to FormKollektorEdit->Bearbeite, the list dialog is still open and has not yet gone through done(). So I write PositionOf(this) into AFPos just before calling the editor, and the editor then places itself there. When the editor closes, it writes its own place back, and the list dialog's later done() overwrites it again. I accept that all these dialogs end up in the last place any of them was closed.

The module count label is a small layout change. I add a QLabel with the text TX::Anzahl, an object name "LabelAnzahl" plus the field suffix, and the buddy set to f.anzahl. It goes into column 3, which moves the count field and modAnz one column right. The stretch column moves from 4 to 5. The SpeedButtonOW span in the second group has to widen from 5 columns to 6, or it stops short of the last column. The label's object name must be distinct per group, because baueFeld is called for both the Koll1 and Koll2 groups.

Tests should extend the existing case that checks dialogs open where they were closed. It should build a catalogue fixture with a few locations and collectors, then add FormOrt, FormKollektor, FormOrtEdit and FormKollektorEdit next to FormAnlage. For each dialog it should check three things: a moved dialog reopens at the stored spot, a first opening without a stored place lands where the next opening does, and a place off the screen comes back onto it. It is probably also worth pinning down that TFormOrt in weather-only mode leaves AFPos untouched, and that the new label exists and points at the count field.